Creating a window surface as large as a screen is slow, and not because of the painting. The first time a large RGB24 surface is written in full, the cost of the kernel handing out its memory in 4 KiB page faults is greater than the cost of painting it. Large window surfaces should get their pixel memory in a way that avoids that flood of small faults when the system supports it. Small surfaces should behave exactly as they do now. Creation must still return null when it cannot produce a usable surface.

Today create_window_surface clamps width and height to at least 1 and calls cairo_image_surface_create with CAIRO_FORMAT_RGB24. It then checks the status and returns null on error. Cairo allocates the pixels itself. For a screen-sized buffer that is written all at once right after creation, every small page is faulted in one by one, and that first-touch cost is what slows the first paint. I can't make the faults cheaper from inside cairo, but I can own the allocation and ask the kernel for huge pages.

The plan is to compute the stride with cairo_format_stride_for_width. If stride times height is at least the 2 MiB huge-page size, I allocate the buffer with aligned_alloc, aligned to that size and rounded up to a whole number of huge pages, because aligned_alloc requires the size to be a multiple of the alignment. I then call madvise with MADV_HUGEPAGE and wrap the memory with cairo_image_surface_create_for_data. I don't check the madvise result, because it is only advice: without transparent huge pages the buffer is simply taken in small pages, as it is now. Below the threshold I keep the existing call, since a buffer smaller than one huge page gains nothing. I'd rather not use mmap directly, because then the surface's destroy path would have to munmap with the exact length. Attaching the free via cairo_surface_set_user_data keeps the ownership inside the surface, so callers keep calling cairo_surface_destroy as before.

On failures: if aligned_alloc returns null, the helper returns null, so create_window_surface needs an explicit null check before it looks at the status. If the surface's status is bad, or setting the user data fails, I destroy the surface and free the pixels myself, because cairo will not free them in that case. Clamping width and height first keeps the stride and the byte count consistent with what the image-create branch receives. The multiplication is done in size_t, so a large stride times height does not overflow int. I also need to include sys/mman.h and cstdlib.

A test should create surfaces just below and just above the threshold. It should check that each one is valid with the requested size and RGB24 format, that it can be painted and read back, and that destroying it is clean under a leak checker.